The generated MATLAB help for library functions that can return partial derivatives never mentions them. A user cannot learn that extra outputs give slopes, what they are called, in what order they come, or their units. The help should show a calling form with every derivative and explain them.

The header offers kxvm_calling_form, which builds "[q, T, x, hl, hv] = kxvlibr.flash(h, P, x_in)", and kxvm_calling_sequence, which adds the short form. Neither has any notion of slopes, even though kxv_info carries a slopes flag and the C API returns derivatives. The help writer needs a way to name each derivative and to print the extended call. I am declaring two helpers next to the existing ones so the writer, and probably the gateway, can share one naming scheme. kxvm_slope_name builds "d<output>_d<input>" for output k and input j. kxvm_slopes_form lists all the results first, then the derivatives output by output and, within each output, input by input. For a form without slopes it falls back to the plain calling form, so callers do not need to check.

Slope names go into a 64-byte buffer, and longer forms make the writer's TEXT buffer grow from 1024 to 2048. The help text also needs a sentence on units: per K for C inputs, and per mass percent for "-" inputs. It must also say that refused, flagged or NaN states give NaN derivatives. The short form gets its own slopes line when it has slopes. A test should pin the exact ordering and names, for example "[h, dh_dTc, dh_dX, dh_dP] = kxvlibr.enthalpy(Tc, X, P)", and should check the fallback for a form without slopes.